Two gaps in how results are written and how faults are reported. A run that is killed outright while writing its output (for example with SIGKILL) cannot clean up, so its temporary file stays in the output folder; the next run into that folder should remove it and tell the user that an earlier run left it when it was stopped. Separately, a data-file name taken from a case file is printed raw in error messages, so control bytes reach the terminal. It should be escaped the same way bad data lines already are.

Today the prepare step handles SIGINT and SIGTERM while writing by taking its temporaries away, and there is an end-to-end test for that. SIGKILL cannot be caught, though, so nothing in the process can clean up. The only place that can deal with the leftover is the next run into the same folder. I want that run, when it is given the same output folder with --force, to find the stale temporary, delete it, still finish with status 0, and say on stderr that it removed "a temporary file that an earlier run left when it was stopped". Saying so matters because a silent delete would hide the fact that an earlier run died. The detection has to match only files named the way our own temporaries are named, so that unrelated user files in the folder are never touched. I need to check how those names are built.

The test uses interrupted_run with a predicate that waits until holds_temporary is true for the "old" folder, so the kill lands mid-write. The large --rate is there, I think, to make the write last long enough for that. It first asserts that the temporary really survives the kill, then runs prepare again without the rate and expects the message and no temporary left in the folder.

For the second gap, the ControlBytesEscaped case already shows that bytes inside data lines are rendered as \x1B and similar. The "original" file name read from the case file goes into the "load-cell data file is missing" message unescaped. That name has to pass through the same escaping wherever it is printed, and there may be other messages that quote it. The new check case puts an ESC sequence in the name and pins down the exact escaped text, with \x1B in upper-case hex, so it matches the existing convention.